The routine that stores the scrambled my-number file has its own save code. It ignores a failure to set owner-only permissions, and it does not create a missing folder. It should be saved like every other private file, so its behaviour stays consistent and is kept in one place.

Today `WriteMyNumberFile` scrambles the stored value and writes it with its own `QSaveFile`. It opens the file, calls `setPermissions` for owner read/write without checking the result, writes the bytes, cancels if the count is short, and commits. If the permissions cannot be set, the file is still committed. If the target folder does not exist, the open fails. `writePrivateFile` in the binary document code already does this job: it makes sure the folder exists and treats a permission failure as a failed write. Around this, the project is moving file replacement into one shared helper, so the local copy should go.

I'll pass the scrambled bytes as a view straight to `writePrivateFile`. I won't patch the local `QSaveFile` code, because that would leave a second copy to keep in step. Once nothing here uses `QSaveFile`, its include goes, and the binary document header has to be included instead. Tests should check four things: the written file holds exactly the scrambled bytes, it has owner-only permissions, a missing folder gets created, and a failed write leaves any earlier file as it was.